The trailing comments on the fields of the benchmark's `Tamanho` struct are padded further out than the project's formatter wants. The members should be aligned the way the formatter produces, so the file stays clean under format checks and future edits don't bring whitespace noise.

`Tamanho` holds the year's size, set from the command line: `unidades`, `contas`, `empenhos`, `receitas`, `agentes` and `dotacoes`, each with a default and a trailing comment. The comments sit in a column wider than the longest declaration needs. A formatter in the usual clang-format style pulls such comments in to two spaces past the longest line, which is `int receitas = 200000;`. So the file probably fails a format check, or gets rewritten whenever someone formats it.

I am only closing the gap before each `//` so all the comments line up two spaces after the longest declaration. I could widen the column on purpose instead, but the formatter would undo that. No names, default values or comment text change, so behavior stays exactly the same. No new test is needed. Running the formatter over the file afterward should leave it unchanged. The rest of the file, such as the `EXECUTE BLOCK` helper, probably needs the same check.